The JPEG reader tests that feed every truncated copy of a file, and every damaged variant of the scan data, through the loader write each candidate to a real file in a temporary directory before reading it. These loops run the loader many times per test, so going through the disk for each case makes them slow. I want these loops to read their damaged files from memory instead, while the loader still opens, stats and reads them through an ordinary path exactly as it would a file on disk. The tests must keep checking the same behaviour, with the same assertions.

Today ReadJpegBytes takes a TempDir, writes the bytes to a path inside it and calls ReadJpeg on that path. EveryTruncationFailsWithTheLibrarysMessage loops over both baseline and progressive files and over every possible length of each. DamagedScanDataNeverCrashes flips bytes across the scan data. Both make a TempDir and go through that helper, so every iteration means a file write on disk. The shared test utilities are gaining a MemoryFile: a memfd whose Replace truncates it and writes the new content, and whose Path returns a /proc/self/fd path. That path can be opened like any file, so ReadJpeg can stay as it is and needs no special entry point.

I add a second ReadJpegBytes overload that takes a MemoryFile&. It calls Replace with the bytes and then ReadJpeg on memory.Path(), passing the handle along as the first overload does. I keep the TempDir overload because the single-shot tests still want a real directory. For example, FilesIn counts what is left in a directory, and that only makes sense on disk. The bitmap loader tests are getting the same pair of overloads for their own damage loops, so both test files follow one pattern.

A few edge cases matter. Replace truncates before it writes, so a shorter cut cannot leave bytes behind from the previous, longer one. The zero-length cut works because pwrite of nothing returns zero. Each loop keeps one MemoryFile for its whole run rather than one per iteration, so only a single descriptor is open. This depends on memfd_create and /proc, which are Linux-only; the helper file is probably built only there anyway, but that is worth a check. The assertions do not change. A truncated file still fails with exactly one non-empty message, and damaged scan data still must not crash. That keeps the test about the decoder, not the storage.